The wizard's presentation check now reads a package fully and rejects a file that only begins with the zip signature as damaged. The sound-check test still writes such a stub, so its convert step fails. It needs a presentation the check accepts, made the same way as the other wizard tests.

The sound-check test builds "Talk.pptx" by writing the bytes "PK\x03\x04 slides" into the file and then hands it to the shell's presentations list before clicking the convert row. The presentation check now reads further than that. A package has to be a real, whole one, and a truncated zip start is reported as damaged. So this stub no longer passes, and the test would stop before the part it exists to check: that the sound check has released the device before recording.

I'll call kvtest::WritePackageStart from the shared WizardFixture.h instead of keeping a local copy of the stub. That helper now copies the bundled sample deck, found through KALVISTA_SOURCE_DIR or ".". Because it copies the real deck, the test depends on that sample being reachable from wherever the tests run, and that still needs a look. I only need to add the include. The test's assertions about the meter and freeing the device stay the same.